Opening a "tcp://" port through a serial device server can take up to 3 s. Today the wait runs a nested event loop inside the open call. That lets Close, or even destruction of the port, run in the middle of the open, and it holds back line delivery to handlers. We want the connect to happen off the caller's thread, with the result reported later. Closing or destroying the port before then should cleanly abandon the attempt.

Right now ConnectDispatching starts Connect on a helper thread and spins a QEventLoop until the helper signals its eventfd or the timeout expires. SerialPort::Open calls it and then has to guard against everything that happened while the loop ran: it checks a QPointer for destruction and compares the session counter to detect a Close. Nested loops also explain HeldBackLines, since lines pile up behind a handler that runs a nested event loop. I want to remove the nested loop entirely instead of adding more guards. ConnectAsync will hand back a watcher QObject, parented to the caller's context, that listens on the eventfd through a QSocketNotifier, plus a guard timer of timeout + kResolverGrace. Settle marks the shared Attempt abandoned, calls deleteLater on itself, and then invokes done. Deleting the watcher first marks the attempt abandoned without calling done, and that is how SerialPort cancels.

Edge cases: if eventfd fails, done now runs synchronously and ConnectAsync returns null, where before it quietly fell back to a blocking Connect. SerialPort needs OpenAsync, IsOpening, and a CancelOpening called from Close that reports false with the "closed while connecting" text. Open itself becomes plain blocking. Tests should pin down three things: done fires exactly once, deleting the watcher never calls it, and Close during a connect yields false.